Two problems make the service hard to diagnose. When the configuration file exists but cannot be parsed, the service reports that the configuration names no account, which sends people looking in the wrong place. It should instead report a parse failure with its own exit code, and include the parser's own explanation. Separately, when someone types an unknown command-line option, they should see that option named, followed by the usage text, on standard error.

Today InitServiceEnvironment calls app.LoadConfiguration() and ignores its result. A file that fails to parse therefore leaves no accounts loaded and falls through to StartFailure::NoAccounts, and the event text says the configuration names no account. I'm adding StartFailure::ConfigurationNotParsed with code 8. It fills the gap between NoConfiguration (7) and NoAccounts (9), so the existing codes that the service manager shows keep their values. The reason text should carry m_Config.GetLoadProblem(), because the parser's own words are the useful diagnosis. The account check then runs only on a file that did parse. A test should feed a malformed configuration and expect exit code 8 rather than 9, and feed a valid file with no accounts and still expect 9.

For the command line, ShowHelp prints a hard-coded usage string to stdout. ShowUsageError in the base class needs that same text for stderr. So I'm lifting the text into a virtual GetUsageText, which is empty in CNTService and overridden here, and having ShowHelp print what it returns. That keeps the usage text in the help output and the error output identical. The callers that build m_UnknownSwitches and call ShowUsageError live elsewhere and still need checking.